Effect tests keep spelling out the same two steps by hand: set DemoTime to a frame time, then call that effect's draw routine. The Krutit turn test repeats this several times. I want these tests to read as one step per frame so the pattern stays uniform and cannot drift.

In the Krutit test, rendering a frame means assigning DemoTime and then calling drawKrutit. This happens at 61121, and again at 61500, 61700 and 61500 to check that turnBuffer hashes the same after an intervening frame. Other effect tests use the same two-line idiom, and expectFrameAt already wraps it in a lambda. I'm adding a shared helper, drawAt(time, draw), in the test support code and routing expectFrameAt through it. Then each test call becomes drawAt(t, drawKrutit) and so on.

At 61160 the test sets DemoTime and then calls clearScreen before drawing. I leave that spot alone for now, because folding it into the helper would change the order of the two calls. The behaviour must not change. DemoTime still ends up set to the given time, and later asserts that read DemoTime, such as the voxel test's message, still work. The existing expectations, like turn being 0 and the hash matching, are what pin this down.